On a transfer line that carries both serials and sizes, redoing either dialog loses each unit's size. The size dialog hands the sizes out again in order, so a unit can end up with a different size than before. Changing the serials leaves the old sizes next to whatever new serials were typed. Each unit should keep its own size while that is still possible, and a new serial should start with no size. Otherwise a continued trip moves units under the wrong size and serial.

Today TallesPorUnidad expands each combination by its quantity in the order the dialog returns them. It takes no account of what the line already held, so after PideTalles a unit's size depends only on the order of the combinations. In the serial step, the size column stays as it was while the serial column is replaced. A dropped or replaced serial therefore leaves its size attached to whichever serial now sits in that position. I'll give TallesPorUnidad an optional Previos, the line's previous per-unit sizes. In a first pass, each unit claims its old size while the combinations still have units of it, matching case-insensitively. In a second pass, units still empty take what remains, in order. I'll also add TallesDeSeries. It maps each new serial to the size it had under SeriesAntes, and gives a blank to a serial not found there. Both functions are declared in the header. Quantities are rounded up with ceil and negatives are skipped, so I need cmath.

The caller has to read the serial column before PideSerieLote overwrites it. It also has to pass the old size column into TallesPorUnidad. The test should cover these cases. Replacing CN-2 gives the new serials no size, so S-ROJO-H and M-AZUL-H must be given again in the size dialog. Continuing the trip with one unit should keep CN-3 as M-AZUL-H.